The main window cannot yet export the current game as an RTF document. Users want an "Export as RTF" menu command that works like the older program. It should first show the RTF format options dialog, seeded with the stored options, title and footer. It should then ask for a file name and write the document there. When the dialog is accepted, the choices should be remembered for next time. When it is cancelled, nothing should happen: no file chooser and no settings change. Without this command, users cannot produce formatted game documents for printing or sharing.

The frame's command dialogs currently cover the move number, FEN and PGN text import, the reorder key and the PGN export options. There is nothing for the RTF document's options. FileCommands can copy PGN, FEN and an ASCII diagram to the clipboard, but it has no RTF command. So I am adding an AskPrintOptions entry to CommandDialogs. It takes the PrintOptions, the header and footer strings, and the colour chooser's 16 custom colours. ProgramDialogs answers it with SDlgPrintOptions. On the core side, FileCommandServices gains an askPrintOptions callback, and FileCommands gains ExportRtf, registered as kCmdExportRtf (1156).

I am passing the dialog in as a std::function on FileCommandServices rather than having FileCommands reach into CommandDialogs directly. This mirrors the existing askPgnExport callback, so the core stays testable without the frame's dialogs. The frame is probably what binds the callback to its CommandDialogs, and it can hold on to the custom colour array there. The core callback therefore has no custom-colour parameter. If the callback is unset, the stored options are taken as they are, again matching the PGN export behaviour.

There are a few edge cases. Cancelling the options dialog must stop before the file chooser, and it must not overwrite printHeaderText or printOptions. Accepting must store the options, the header and the footer in the session's model settings even though the chooser comes afterwards. The chooser uses the title "Export as an RTF File", the RTF filter, the default extension "rtf" and OFN_OVERWRITEPROMPT. The header doc also describes a "Do not prompt for a file name" mode that writes a numbered file to the temporary folder and opens it with the RTFEditor program or the desktop's. That path needs care, but this frame test does not exercise it. The existing FileCommandsTest construction has to gain the extra empty service argument.

In the frame dialog test, ScriptedDialogs needs an AskPrintOptions override, or it no longer compiles against the pure virtual. The override records the seed it receives and pops a scripted answer. On acceptance it also sets a recognisable header and footer, so that the test can tell whether they were kept. The fixture also needs a FilePromptRecorder installed as services.filePrompt, so that the test can see and answer the chooser.

The frame test should check several things through the menu. First, a cancelled dialog leads to no prompt requests. Second, an accepted dialog followed by an answered prompt produces exactly one request, titled "Export as an RTF File". Third, the written file starts with "{\rtf1" and contains the dialog's title. Fourth, exactly one message box appears, captioned "FrameWin::CmSaveRTF()". Finally, the session keeps the allLines value that was chosen and the new header text. The core test covers the rest: the filter, the extension, the overwrite flag, and the difference between the all-lines and current-line output.